When a window is created under a class registered with a particular cursor, the cursor is ignored. The window shows whatever cursor its parent happens to have, so views that expect an arrow (or another shape) over their area look wrong. Registering a window class should remember its traits, hand back the same name for the same traits, and make windows of that class show the class's cursor.

Today CWnd::Create builds the widget from the CREATESTRUCT and sets its title, geometry, enabled state and visibility, but it does nothing with the class name beyond passing it along. Whatever AfxRegisterWndClass was given, the style bits and the cursor in particular, never reaches the widget. I want a small registry of window classes. Registering returns a name that depends only on the traits: the same style gives back the same string, and a different cursor gives a different one. FindWindowClass looks a name up and returns the stored traits, or null for an unknown name. In Create I look up cs.lpszClass. If the class carries a cursor, I set it on the widget through CursorFromHandle, before the WM_NCCREATE/WM_CREATE messages, so the handlers already see the final widget state.

I could set a cursor per window at create time, but the class holds the cursor, and keying the registry on the traits keeps repeated registrations stable. A class without a cursor must leave the widget's cursor alone, so the parent's cursor still applies. The test should check four things. Registering with CS_VREDRAW|CS_HREDRAW|CS_DBLCLKS|CS_BYTEALIGNCLIENT equals registering with 0x100B. Adding the arrow cursor changes the name. The stored style reads back as 0x100B, and an unknown name finds nothing. Finally, a child created with the cursor class has WA_SetCursor set and shows Qt::ArrowCursor.